Many report writers repeat the same block of code: they open a cursor on a prepared statement, copy every row into a vector, and then size the progress bar from that vector. The copies are drifting apart. I want one shared, obvious way to read all rows of a statement so each writer stays short and consistent.

In BC_ALQMMAA the rows are read by opening a Cursor on `query` inside its own scope, pushing `cursor.row()` into a local vector until `next()` fails, and then calling `c.p1().reset(int(rows.size()) + 1)`. The same loop shows up in the shares writer, BC_AOPMMAA, BC_NTFMMAA, BC_CONMMAA, BC_EXTMMAA, BC_CTBMMAA, DspWriter, BC_RECMMAA, BC_RSPMMAA, BC_LQDMMAA and EntityList::load. There is already a free `rows(Statement&, params)` helper in CommitmentQueries, but its namespace makes it a poor fit for unrelated writers.

I'll make it a member, `Statement::rows(params)`, next to `first`, and delete the free helper. Any remaining callers of that helper need a check. EntityList opens its cursor with no argument, so the parameter probably needs a default or an overload. Here the parameter list (empresa, period params, Exercicio, empresa, cutOffDate) must stay in the same order, and `rows` can become const. The scoped block closed the cursor before the loop started; inside the member the cursor closes when the function returns, so that timing holds. A test should check that `rows` returns every row in order, returns an empty vector for an empty result, and that the progress maximum is still the row count plus one.